Every launch builds a different track, so a run cannot be repeated. That makes it hard to reproduce a bug or compare screenshots. I want a command-line option that fixes the track generator's seed, and a bad value should be reported and then ignored.

Right now parseCommandLine only knows string options: each one has a "given" flag and a value, filled through takeValue, which keeps the last value and skips an option with no value after it. The track generator's random source, probably cubeRandom, is never seeded from outside, so tracks can't be reproduced. I'll add seedGiven and a std::uint32_t seed to StartupOptions. main can then seed cubeRandom before building Game, and only when a seed was given.

Reusing takeValue would store a string and leave validation to later code. I'd rather parse the number where the option is read. I accept a decimal from 0 to 4294967295 and nothing else. A leading non-digit is rejected, because strtoull would otherwise allow whitespace, "+" and "-" ("-1" wraps around). Trailing junk and overflow are rejected too. A rejected value prints a line and leaves seedGiven false. Tests should cover the max value, 0, a missing value, and each bad form with its exact message.